Every row's enable switch in the key-binding settings is announced to screen readers as just "사용". A user going through the five rows can't tell which mode a switch controls or which keys it uses. Each switch should be announced by its mode's name and described by its key combination.

In BindingRow's constructor, the toggle QCheckBox goes through readAsToggleButton and then gets a fixed spoken name of "사용" from setSpokenName. Since every row does the same, a screen reader reads five switches with one identical name. The row already has the mode's name in scene_ and the key chord in chord_, and both are refreshed when the row updates. What's missing is a link from those labels to the switch. I'll drop the fixed name and have the toggle take its name from scene_ via labelBy, from accessible_role.hpp, so I need to include that header. I'm relying on the name following scene_'s text as it changes, and I should check that labelBy actually does this.

The chord can change whenever the row updates, so I'll set the description in the update path. setSpokenDescription(toggle, chord_->text()) goes after chord_ is refreshed, and it runs on every update, not only when the chord text changed, so the description also gets set on the row's first update. A test should confirm that each toggle's accessible name is its mode's name and its description is the displayed key combination. It should also confirm the description follows the chord after it changes.